When a calculation finishes, the result appears in its box, but screen-reader users hear nothing unless they go looking for it. Every section window that computes an answer should speak the new result aloud as soon as it is written, so blind users get it immediately.

In SharedRowsWindow::calculate, the calculation runs inside steps()->record. When it yields a value, result_ gets the formatted text, and that is all. Focus stays where it was, so a screen reader says nothing. The same gap exists in every form that writes an answer box. I plan one shared helper header, kit/speech.h, that provides announce and spokenResult. Each result site then makes a single call after setText. Adding a per-widget accessibility hack in each place would spread the phrasing logic around, and a central helper keeps the wording consistent.

The announcement belongs inside the branch that sets the text, so an empty optional stays silent and never repeats a stale value. Because it sits inside the record lambda, a refusal path never reaches it. Windows that show two results, such as Form7 and Form16 with two roots, should join both into one utterance. A test should check that exactly one announcement fires, carrying the new text, after a successful calculation, and none fires on a nullopt or a refusal.